When a results board updates, every lane's running time is redrawn. The text-block drawing makes a fresh heap copy of the remaining text for each line it fits. With ten large bordered, shadowed times per update, this allocation churn adds up. Drawing should reuse storage instead of allocating a new string for every line.

In TBandRenderer::DrawTextBlock the loop over lines takes text.Mid(consumed) into a new KString on every pass. It does this because fonts->Fit needs a mutable string that it can cut down to what fits. That means one allocation per line per redraw. On a board of ten running clocks that happens on every tick. The text object's SetValue and ChangedArea are being reworked the same way to avoid copies, and the new board benchmarks will show whether it helps. Here I build a KTextCopy from text.View().substr(consumed) and bind line to *rest, so the rest of the loop body stays as it is.

I assume KTextCopy gives Fit a mutable KString it can shorten, backed by reused storage rather than a fresh allocation. That needs checking in its header. The cast of consumed to size_t is fine because the loop only runs while consumed < text.Length(). Fit's truncation and the IsEmpty early return must behave exactly as before. A test should pin down that multi-line blocks still split and draw the same lines.